The Highway-dispatched sources in resampling and upscale keep their shared helpers (index type, mirror rule, slide constants, scalar fallback loops, neighbour tables) in a block at the top of each .cc file, shielded by a hand-rolled `#ifndef ..._COMMON` guard so that the per-target re-inclusion compiles it only once. Their namespaces (`hann`, `Resampling::rows`, `regularization`, `edge_weights`) also do not match the files they live in. This makes the files hard to follow and easy to break. I want a cleaner layout, with each file's namespace named after the file. Behaviour and numerical output must not change.

Each of these sources is compiled several times by Highway's per-target mechanism. The code that has to exist only once, like `Index`, `Mirror`, the `Slide` struct, `OutputRow`, and the scalar `AddRow` and `SlideColumns` in the Hann smoothing file, currently sits above `HWY_BEFORE_NAMESPACE()`. It is wrapped in `KESTRUNE_HANN_SMOOTH_COMMON` so that later passes skip it. The vector kernels inside `HWY_NAMESPACE` use those names, and the dispatching code in the `HWY_ONCE` section uses them too. So the guard is doing the work a header normally does, and a second copy of the trick lives in every dispatched file.

Part of what is guarded is a declaration that both halves need. The rest is scalar code only the once-compiled half calls. I'll split along that line. The types and tiny helpers the per-target kernels read (`Index`, `Mirror`, `Slide`, `OutputRow`) go into the file's own header, which `hann_smooth.h` already is. It gets a namespace block stating what the scalar and vector forms share, the way the resize-rows header now takes `WeightsOf`, `TapRows` and `RunBlocks`. `AddRow` and `SlideColumns` are only ever called as the scalar tail after the dispatched kernel returns its starting column, or from column 0 when `simd::ScalarKernels()` is set. They move inside `#if HWY_ONCE`, next to the `HWY_EXPORT`s, and are compiled exactly once without any guard. I could keep the guards and just tidy them, but that keeps a pattern that fails as soon as someone adds a helper outside the guarded block. Moving everything into the header is the other option, but it would make scalar loops visible to every includer for no reason.

Renaming the namespaces to follow the files (`hann_smooth`, `resize_rows`, `regularization_gradient`, `edge_weight_map`) makes it obvious where a helper lives. It also keeps a generic name like `hann` or `regularization` from colliding once these declarations sit in headers others include. That means every qualified use in this file changes: the `HWY_DYNAMIC_DISPATCH` calls for `AddRowHwy`, `SlideColumnsHwy` and `Transpose8Hwy`, the `Mirror` calls in `ColumnSums`, `LocalRows` and `LocalColumns`, the scalar `AddRow` and `SlideColumns` calls, the `Slide` built in `ColumnSums::Slide`, and the `using` of `Index` in the anonymous namespace. Some of those lines get longer and are rewrapped.

The edge cases are all about keeping semantics identical. `Mirror` must keep its rule: position -j reads j, so the first sample is not repeated, and position N-1+j reads N-j. `OutputRow` must keep returning nullptr for even rows when `odd` is set. The scalar `SlideColumns` must still start at the column the vector kernel stopped at, and still run only when that column is below `W_`. `AddRow` must still run from the returned `c`, or from 0 when `simd::ScalarKernels()` is set. The double-precision accumulation and the float casts stay exactly as they are.

Beyond this file, the other dispatched sources need the same treatment. Their headers gain the shared pieces: `kShifts`, `kNeighbours`, and the resize-rows block helpers, the last needing `<algorithm>` for `std::clamp`. Their call sites need the new namespace names. I also need to check whether the resize-rows `ScalarKernel` ends up in the once-only section. And I should check that nothing else in the project still names the old namespaces.

Since nothing numerical should change, a test should pin down bit-identical outputs. I'd run smoothing, including the odd-rows path and widths that leave a scalar tail, with dispatch enabled and with scalar kernels forced, and compare both against results taken before the move. Mirror-edge behaviour at small heights, where the radius reaches past the plane, deserves its own case. Simply building every Highway target is itself a check that no shared name went missing from the header.